The Lissajous effect still builds its animation with its own frame-by-frame loop, while the other effects are moving to one common way of producing and adding frames. It should build through that shared path, with the same frames, order, delay, progress and failure result as today.

Today LissajousBuild reads the look and delay and gets the frame count from LissajousFrameCount(look.increment). Frame i uses phase increment × i, applied to the Y phase when varyYPhase is set and to the X phase otherwise. Each frame goes to AddEffectFrame with progress i of count, and the build returns 0 on the first failure and 1 at the end. The radar, countdown, stopwatch, gauge, sound and bar-graph builds are all moving to a shared routine. It takes a frame count and delay plus a factory that returns a renderer for index i. The factory form probably lets the routine make more than one renderer, perhaps one per worker, so the per-frame work has to depend only on i.

Lissajous fits easily. Each frame is a pure function of look and i, so the renderer can capture look by reference. Unlike radar or stopwatch, it needs no shared_ptr around a stateful frames object. The default progress should still be i of count, as before. Radar and countdown are the only builds here that set their own position and total. I still need to check what the shared routine returns when the count is zero, because the old loop returned 1. A test should check that the frames come out in the same order with the same phases and delay, that the varyYPhase branch is kept, and that a failed add still gives 0.